Several of the test files that drive windows against the simulated driver library each define their own small helper for reading the simulator's call log. One turns each log line into an operation name. Another keeps whole lines for one operation. A third returns either the full lines or just the names. These copies differ slightly: one splits with indexOf, another with section, and they do not all decode the lines the same way. I want every test to read operation names and log lines in one shared way, so the tests agree with each other and future tests don't write the helper again.

In the life-cycle test file, the anonymous namespace holds an Operations() helper. It walks velmsim_log_count() lines, decodes each with QString::fromUtf8, and keeps the text before the first '(' using line.left(line.indexOf('(')). These checks use it: that launching the AI window issues nSessionBegin, that a replaced window ends its session before a new one begins, that a shared session begins only once, that closing the last window logs exactly nSessionEnd then nSWDeinit, that ticks stop after a lost connection, and that a tick firing inside a message box does not issue a second nAIRead. The session test has its own DriverLog and DriverCalls, which decode with fromLatin1 and split with section. The AI window test has CallsOf, which filters whole lines by operation prefix. These are three copies of one idea.

The shared test header already provides SimLog, which takes an optional list of operations and returns the log lines. It lacks a names-only view. So I'll add SimOperations there, built on SimLog() and splitting each line with section('(', 0, 0). The other two files become callers: the session test replaces DriverCalls with SimOperations and DriverLog with SimLog. The AI test replaces CallsOf(op) with SimLog({op}), which presumably keeps only lines for those operations, as CallsOf did. That filtering logic lives in the header and is worth a quick check to confirm it matches the old prefix test on "op(".

For this file, the change is to include simwindow.h, drop the local Operations(), and call SimOperations() everywhere it was used. I'm not folding the other local helper, AddressesLocked, into the header. It checks session state specific to these tests, not the log, so it stays local.

There is one behavioural difference between the old and new splits. left(indexOf('(')) gets -1 from indexOf when a line has no '(', and left(-1) returns the whole string. section('(', 0, 0) also returns the whole string when the separator is missing. So both agree for lines with and without a parenthesis. The decoding may differ: the old helper here used fromUtf8, and SimLog's choice needs a look. Operation names and the arguments the simulator logs are probably plain ASCII, so the names should come out the same either way.

I'm not wrapping SimOperations in a counting helper such as "count of operation X". The tests already use QStringList::count and indexOf directly, and those read clearly. Keeping the header small, with just the full lines or just the names, covers every caller.

The existing assertions are the test. Nothing they check should change. The launch test still expects nSessionBegin. The replace test still needs nSessionEnd to come before nSessionBegin. The close test still compares the exact list of nSessionEnd and nSWDeinit. The lost-connection test still expects nAIRead only when the failing operation was nAIRead, and no nCountsToVolts. The re-entrancy test still expects one read per tick. If all three files pass unchanged after the swap, the shared helper reads the log the same way the local copies did.